The runtime plug-in's server has no test for failing allocations. One is wanted that fails the k-th allocation made during each request and checks that replies stay well formed, nothing leaks, and the server still answers correctly afterwards. Today the request-calling test helper gives no way to confine those failures to the handler call itself.

The helper `call` builds a socketpair, starts a reader thread on the other end, and converts the request's method, target, headers and body into the C structures. Only then does it invoke `nn_server_http_handler`. If failures were armed across the whole of `call`, the helper's own vector and string allocations would be counted as well, and a failure there would be a test failure rather than a server fault. The reader thread would also allocate while reading. So the countdown needs to advance only inside the handler. I am adding an optional `around` callback, defaulting to nullptr so existing callers are unaffected. It is called with true just before the handler and with false just after it.

The callback stays generic and does not reference the failing-alloc header, which keeps this utility free of that dependency. The new suite wires the callback to pause and resume, and failures are made thread-local so that the socket reader is never failed. The tests should pin down that every armed session either matches the clean run or, after failures are disarmed, the same requests replayed on the same server answer in status and stable part as an undisturbed one would.